The truncated-data check for compressed sources is unreliable. When the compressed stream ends in the middle of a token, the reader can keep decoding bits past that point and produce more tokens beyond the end of the text copy. The truncation warning is then missed because the cut token is no longer the last one, and the unclosed-string warning is missed too. The token-length limit also miscounts a quoted string that has no closing quote. Both truncation and unclosed strings should be reported wherever they occur, and the wording should say the packer treats the end of the data as the end of the token.

In `CSourceText::Build` the check for truncated compressed data runs once, after the loop. It relies on three pieces of state: `nLastTokenEnd`, `bLastWasAtom` and `pLastAtom`. These describe only the final token. The check fires only when that final token is an atom ending exactly at `m_sText.size()` without a proper closing quote. The per-atom unclosed-string check has a similar limit: it requires `nStart + nLength == m_sText.size()` and then inspects `m_sText.back()`.

This fails when the reader continues decoding past an end mark that falls inside a token. The atom that was actually cut then ends at the text size, but further atoms follow it, and their offsets run beyond `m_sText`. The final token is no longer the cut one, so the after-loop check stays silent. Those trailing atoms have `nEnd > m_sText.size()`, so the exact-equality test on unclosed strings misses them as well.

A second flaw is in `nContent`. It subtracts 2 for any quoted atom of length 2 or more, whether or not the string is closed. An open string loses one character too many from its count, so it can slip under the `kTokenBuffer - 1` limit when it should be reported.

My plan is to work out, for each atom, whether it is a closed string. That means it is quoted, its length is at least 2, `nEnd` lies within the text, and the character at `nEnd - 1` is `"`. The bounds test comes first so the index never reads past `m_sText` for tokens that lie beyond the copy. Every check then uses this one fact. `nContent` subtracts 2 only for a closed string and 1 for any other quoted atom. The unclosed-string diagnostic fires for a quoted, unclosed atom whose end is at or beyond the text size. For truncation, I record the first atom in a compressed file whose end equals the text size and which is not a closed string. I choose "first" over "last" because the tokens after it are output from beyond the cut, and the cut atom is the one that matters.

This removes the last-token bookkeeping completely. The list branches no longer need to update an end offset. I also change the message to say the packer takes the end of the data as the end of the token, since after an end mark inside a token the reader goes on with the following bits rather than stopping. That wording probably appears in tests or documentation, and those need a look.

Edge cases to think through are these. A bare quote of length 1 is never closed. A quoted atom of length 2 or more at the end whose last character is `"` counts as closed. Whether an escaped quote just before the end should count as closed depends on how the tokenizer marks escapes, and I still need to check that. A non-quoted atom that ends at the text size in a compressed file is flagged, as it was before. Uncompressed files never get the truncation diagnostic.

Tests should cover:
- a compressed source cut inside an atom, where extra tokens are decoded afterwards; truncation must be reported at the cut atom, not at a later one;
- a cut inside a string; both the unclosed-string and the truncation diagnostics must appear;
- tokens beyond the text copy, which must not cause out-of-range reads;
- an unclosed string whose content is one character over the limit, which must now be reported as too long;
- a properly closed string at the end, which must produce no diagnostics.